The updater follows the symbolic links it finds below the installation folder without checking where they lead. A package entry can therefore write or create files outside that folder whenever a folder on the way, or the target itself, is a link pointing elsewhere. Such entries should fail before anything is changed. Links that stay inside the folder should keep working and stay in place.

Separately, a post-update script that leaves something running in the foreground makes the updater wait for good. The wait should have a limit. Children should also not inherit the updater's ignored SIGPIPE.

Right now `RunScriptHidden` takes only the script path and returns once the script's process has ended. A script that starts a service or the main application in the foreground never ends from our side, so the updater hangs there. I'll add a `waitLimitSeconds` argument. After that many seconds the script is left running and the caller moves on. `RunPostUpdateScript` then passes a named wait constant, and the test stub that replaces `RunScriptHidden` takes the new argument too. I'll also document that both process starters give their child default signal dispositions with nothing blocked, since the updater ignores SIGPIPE and that should not reach the script or the application. The header's note on path forms gets reworded to "their Windows path forms", like the other header's note.

For the links, the apply code's check that a name stays inside the root probably judges the name as written. A link inside the root is invisible to that check. I'll add `ResolvesInside(root, path)`, plus an overload that returns the resolved path, and call it before making folders in `CreateParentDirectories` and before opening targets.

The target usually does not exist yet, so plain `realpath` is not enough. Instead I take the longest existing prefix, `lstat` its last name, follow a dangling link by hand up to 40 links deep, and append the missing names. A ".." among the missing names, a missing root, or any lookup error other than ENOENT/ENOTDIR counts as outside, and so does a link loop. I choose resolving over refusing every link, because links that stay inside must still work. Writing to the resolved path writes through the link rather than replacing it.

The check only holds for the tree as it is at the call; racing processes are out of scope. Tests should pin down several cases: a link folder that leads outside fails with nothing made, a link that stays inside gets its file updated and the link kept, a dangling link outside fails, a ".." in the missing part fails, and a script that never exits lets the updater continue.